When the history file is busy at startup, for example because a killed instance's connection still holds a lock, the store treats it like a corrupt file. It moves the file aside or gives up, so songs heard meanwhile are lost. A busy file should be waited for, and songs recorded meanwhile should be kept until it opens. When a corrupt file is moved aside, its -wal and -shm files should go with it.

Today historyfile::open takes a connection name and a path and returns only a bool. HistoryStore's constructor cannot tell a locked file from a corrupt one. On any false it calls keepAside, which timestamps the file with its own clock and leaves the -wal and -shm behind, and then it tries once more. I want open to report what happened as Ready, Busy, Unreadable or Failed, decided from SQLite's primary result code. BUSY and LOCKED count as Busy, CORRUPT and NOTADB as Unreadable, and anything else as Failed. Only Unreadable leads to keepAside. Busy means "try again".

Opening moves onto the writer's thread, so the retry can happen there without blocking startup. That is why open and keepAside take the QSqlDatabase itself, already configured with its busy timeout, instead of names. keepAside takes a QDateTime because the store reads Clock once and shares `now` with the year-old pruning. If keepAside moves nothing, I treat that as Failed rather than reopening. The exec wrapper logs at debug level so repeated busy attempts don't flood the log. HistoryStore has to hold songs provisionally and renumber them after m_openedLastId once the file opens. Tests should pin down that the -wal moves along with the corrupt file. They should also check that a file held exclusively at start loses no song once it is released.